Saving a game today blindly overwrites its file. If another instance of the game saved the same file in the meantime, that save is silently lost. If the game was read with losses, a plain Save writes the partial game back and throws away what the board could not take. Saves should refuse to clobber a file changed underneath them. Save As should not overwrite a file it did not mean to replace. A damaged source file should be kept unless the player explicitly chooses it.

Right now SaveGameFile first puts any pending game file on the board, and any pending level unless a solved board is on its way to it. It then calls GameFile::Write, restamps the file with FileStamp::Of afterward, and returns a bare bool. The caller checks ChangedElsewhere before saving, but another instance can still save in the window between that check and the write. Restamping after the write can also pick up someone else's file. I want the check and the replace to happen in one step under GameFile's lock. So SaveGameFile takes a mode: Replace, IfUnchanged (compare against m_stamp, used only when path equals m_strStampPath), or New (no file yet). It returns Saved, Failed, Changed or NameTaken, and keeps the stamp from file.Written(). NameTaken only makes sense in New mode.

I split out FinishLoadingGameFile and make it public. The main frame needs the pending file loaded before it can know whether the game came in with losses. LoadPendingGame should mark such a game as read with losses rather than as the file's own saved game. SaveCurrentFile and SaveTo in the main frame need updates. SaveTo must refuse to write the damaged source unless the player was warned, and it compares canonical paths to decide that. Tests should pin down several cases: IfUnchanged returns Changed after an outside write, New returns NameTaken on an existing file, a pending lossy load never gets written back to its source by Save, and a gone file still saves under IfUnchanged.